The slot store is an abstract class with virtual Read, Write and Where, so the data folder, the tests and the fuzzer each need a subclass with overrides. I want a store that can be built from three plain functions given by whoever keeps the files. Loading and saving should behave exactly as they do now.

Today SlotStore has a virtual destructor and three pure virtuals. DataFolder overrides them: Read reads the file whole up to kMaxSmallFileBytes, turns ENOENT or ENOTDIR into kMissing and anything else into kRefused. Write ensures savedata/ exists and commits an AtomicWriteBatch. Where joins the slot file name onto the root. The fuzzer's MemoryStore is a class with overrides, a Put helper and a private mutable map. I will make SlotStore a struct holding three function pointers, read, write and path, each taking the store it belongs to. Inline Read, Write and Where keep every caller unchanged. An implementation casts the store back to its own type.

DataFolder's overrides become free functions in an anonymous namespace in its source file. They are passed to the SlotStore base in the constructor. The declarations leave the header, and the 64 KiB note moves into the class comment. The bodies must stay as they are, including the ENOENT/ENOTDIR mapping. MemoryStore fills the pointers with lambdas and exposes its map directly, so the fuzzer writes into files instead of calling Put. Two sources still include store/read_file.h and should probably drop it; I need to check that neither uses anything from it. A test should pin down that a missing savedata/ reads as kMissing with an Ok problem, that a directory in a slot's place reads as kRefused, and that Write creates the folder.